On a scaled display (device pixel ratio above 1), the picture box's plot looks blurry. The picture buttons on the graph form look the same way. Today the box keeps its retained drawing at one image pixel per logical pixel, and Qt stretches it up to the screen. The button pictures are also drawn at logical size only.

The drawing and the button pictures should be rendered at the screen's own resolution. Boxes that share an edge should still meet with no gap or overlap. A drawing should survive a window resize, and a move to a screen with a different ratio, without being lost.

At present PictureBox sizes its retained `image_` to `contentsRect()`, clamped to at least 1×1. `drawBox` converts twips through `twipsToPixels` into a span, fills that rect in the image, and updates the same rect on the interior widget. The `Interior` widget holds a const reference to the image and copies the dirty rect of `image_` straight across. On a screen with a ratio of 2, that image has half the pixels the screen shows, so every box edge is upscaled and soft. `resizeEvent` and `clear()` are the places that size the image, and both assume one pixel per logical pixel.

I want the image to hold device pixels. The box needs to remember the ratio its image was built at, so I'll add a `ratio_` member. `clear()` samples `devicePixelRatioF()` and sizes the image to the ceiling of the logical size times the ratio. Spans then go straight from twips to device pixels, rounded to the nearest. At a ratio of 1 this is meant to match `twipsToPixels`; that is worth checking, since it only holds if `twipsToPixels` rounds to nearest too. Rounding each edge independently also keeps the existing property that adjacent boxes share an edge pixel boundary. I round the edges instead of scaling a logical rect, because scaling would reintroduce gaps at fractional ratios like 1.25 or 1.5. The interior's update rect has to go back to logical coordinates. I'll divide by the ratio and use `toAlignedRect` so the dirty region covers every partially touched logical pixel.

Painting changes too. I could set the image's own `devicePixelRatio` and let Qt map it, but I'd rather keep `image()` as raw screen pixels. A save then writes exactly what the screen shows. So the interior draws the whole image into a logical rect of the image size divided by `ratio_`. The painter's clip limits the real work to the exposed area. Because the painter now needs the owner's state (`ratio_`) and not just the image, I'll replace the const reference with a callback into the owner.

The ratio can change while the box lives, for example when the window moves to another monitor. Neither resize nor clear would catch that. I'll fold the refit logic from `resizeEvent` into a `fitImage()` that compares both the size and the ratio. When either differs, it builds a new image filled with the back colour and draws the old one scaled by new ratio over old. That keeps existing content, rescaled, and new room shows the back colour as before. I call it from resize, from `drawBox` before computing spans, and from the paint path, so a stale ratio never reaches the screen. One subtlety: `clear()` sets `ratio_` itself, so it must read the ratio before computing the size. The comparison in `fitImage` is an exact float compare, which is fine because both values come from the same source.

Elsewhere, the icon builders for the picture buttons take a ratio. Each creates a backing image of side ceil(iconSize × ratio) with `setDevicePixelRatio`, so the existing drawing code keeps working in logical coordinates. `FormGraf` passes its own `devicePixelRatioF()` when building the buttons. The button also gets a `picture()` getter, probably so tests can inspect the pixmap. The header comment should explain that the image holds the screen's pixels.

Tests should pin down several things:
- At a ratio of 1, box placement is unchanged.
- At ratio 2, the image is twice the interior's size.
- Two boxes sharing a twip edge neither gap nor overlap at fractional ratios.
- A resize keeps earlier boxes and fills the new area with the back colour.
- A button picture's pixmap carries the widget's device pixel ratio.